The reader that turns a captured answer into expected table lines understands list, clock punch, journal and financial reports, but not the plain record reports or the product mix report. The synthesiser now answers those, so their answers cannot be checked against what the decoder should store. I want the reader to produce a header line, a table line and one row line per record for both kinds. Product mix answers come in several period lengths, and each must read correctly. A block whose size does not fit its stated record count should fail with a clear message naming the block.

Today `Expectations` decodes the poll header from the first block, picks a header row, and then switches on the report family. There are branches for List, ClockPunches, Journal and Financial only. The report kinds now have two new families, Records and ProductMix, and an optional `shape` pointer. The synthesiser's `Answer` already sends both families to `SynthFamilies::Records`. So the reader is the piece that cannot yet say what those answers should turn into.

For plain record reports, `kind.shape` describes everything: record size, records per block, how to decode one record and how to turn it into rows. Product mix is different. Its comment says the shape goes "by its periods", and nothing in the kind says which period count a given answer uses. I could add a period field to the request, or try every shape until one decodes cleanly. The block itself carries enough, though. Byte 3 of the frame holds the record count, and the data size must equal records × (3 + 12 × periods). I try 12, 24, 36 and 48 and take the first that fits exactly. A zero record count never matches. Neither does a size that fits none of the four. In both cases I throw `SynthFileError` naming the block number, the byte count and the record count. The shape comes from `SynthPeriodShapes::ProductMix`, so that file needs including. Each block gets its own shape lookup, because nothing ties one block's period count to another's.

Row building walks the data frames. Block numbers in messages are the frame index plus 2, because the poll header is block 1. I lean on the existing `WholeRecords` helper to get the record count for each block. It probably also rejects trailing partial records. Each record is decoded at offset i × RecordSize. Its record number runs across blocks as PerBlock × b + i + 1, so numbering continues from block to block rather than restarting. Every resulting row becomes a "row\t" line. The table line then uses the total row count, the same way the journal branch does.

The header needs one more adjustment. Some record shapes take their poll type from whether the poll reset. A stored work file does not carry that fact. For shapes where `PollTypeFromReset()` holds, the expected header therefore copies the decoded header and forces `pollType` to "X" before formatting. That makes `headerRow` non-const. Journal and other families keep their existing header choice, because the override only applies when `kind.shape` is set.

Tests should cover a plain record report spread over more than one block, checking that row numbers carry across blocks. They should include a product mix answer for each of the four period counts. They should check that a block with a mismatched size or a zero record count raises the error with the right block number. They should also confirm that a reset-dependent shape yields an "X" poll type in the header line while other reports keep the decoded value.